The relabelling of the picture list has a fast path for lines the program wrote itself, and that path decides what such a line looks like from its own fixed column arithmetic. It does not consult the picture line layout that the rest of the relabelling uses. If that layout changes, the fast path stops recognising lines or checks the wrong columns, and the two paths can disagree. The fast path should take the line width, folder position and blank columns from the planned layout, so that it cannot drift away from it.

Today `relabelPictureList` plans the picture line layout once into `layout` and hands it to `Relabelling`, which the cut path uses. The whole-line path ignores that plan. `FOLDER_COLUMN` is `records::NAME_WIDTH + 1` and `PICTURE_WIDTH` is `2 * records::NAME_WIDTH + 2 + records::TAIL_WIDTH`. `isWholePictureLine` accepts a line whose size equals `PICTURE_WIDTH` and which has blanks at `FOLDER_COLUMN - 1` and `FOLDER_COLUMN + NAME_WIDTH`. `relabelWholeLine` then copies `PICTURE_WIDTH` bytes and writes the species at `FOLDER_COLUMN`. All of that assumes the lead field sits at column zero, is `NAME_WIDTH` wide, and is followed by one blank, the folder and another blank, with the tail after them.

That is a second description of the layout, and nothing ties it to `pictureLineLayout()`. If a field's width or order changes, the cut path follows the new plan while the fast path keeps the old numbers. It might then reject every line and quietly lose its speed. Worse, it might accept lines of the right length, check blanks in the wrong places, and write the species over the wrong columns.

I want the shape read from the plan. The width is `plan.width`. The folder column is `plan.fields[FOLDER].first`. The first blank is the column just past the lead field, `lead.first + lead.width`, and the second is the column just past the folder, `folder.first + folder.width`. I could look these up from `layout` inside `isWholePictureLine` on every call, but that check runs twice per line in `relabelLines`, once to gather folders for `speciesOfFolders` and once to pick a path. So I work the shape out once in a small `wholeLineShape` helper and keep it in `Relabelling` beside `layout`, filled in when `run` is built. I cannot turn the shape into `constexpr` constants, because the plan comes from a runtime `planLayout` call held in a function-local static. The check and the copy then read `run.whole.width` and `run.whole.folder`, and the old constants go away.

Edge cases. The size test comes first and short-circuits, so the two index reads stay in range only if both blank columns fall inside the width. That holds while a tail field follows the folder. If the layout ever puts nothing after the folder, the second blank would equal the width and the read would be out of bounds, so the shape is only valid for layouts with a field after the folder. Also, if the lead and folder fields ever sit side by side with no gap, the "first blank" is really the folder's first character. A real folder name would then fail the check and those lines would fall to the cut path. That is slower, but the output would still be right. Another point needs a look: the species is still copied with `records::NAME_WIDTH` as its length. That is only correct while the folder field in the plan is exactly that wide, so I should check that or take the length from the plan too.

Nothing else in this part of the file uses the removed constants. I still need to search the project for any other use of `FOLDER_COLUMN` or `PICTURE_WIDTH`, and confirm that `LEAD` and `FOLDER` index `plan.fields` in the same order as `pictureLineLayout()`.

A test should feed a backup list with full-width lines built from the current layout and check that the unsorted output matches what the cut path would produce for the same lines, with the species in the folder columns when the map names the folder and the original folder kept when it does not. It should also cover lines one character short or long, and lines with something other than a blank in either gap column, and confirm they still come out correct through the cut path.